The small shared services module still carries helpers that nothing in the game uses any more: raw memory zero and copy wrappers, a tick-based sleep, a fraction rescaler, and a quit path with a recorded "quit requested" flag and an autosave hook. They and their tests add upkeep and mislead readers about how quitting works. Only what callers still use should stay.

Right now the module has MemZero and MemCopy over memset and memcpy, SleepTicks that sleeps ten times the tick count, and ScaleFraction, which rescales a numerator to a new denominator in place. Quitting goes through QuitNow, which calls a registered autosave and then QuitWithoutAutoSave. That sets g_quitRequested and calls the exit function. QuitRequested and SetQuitAutoSave expose the flag and the hook. As far as I can tell, none of these has a caller left beyond its own tests. Play code now seems to save and leave the game through other routes. I still need to search the whole project to confirm that before I delete them. The item container wrappers that take a placed object are going away in the same sweep for the same reason.

I will remove these functions outright rather than mark them deprecated. Keeping an unused flag and an unused hook alive invites new code to rely on them. QuitWithoutAutoSave stays, reduced to calling g_exit(0). SetExitFunction keeps falling back to std::exit when given null, so tests can still intercept the exit. HexToByte and PopCount16 stay as they are. The header declarations and the AutoSaveFunction type must go along with the definitions. I also have to drop the ScaleFraction, MemCopy and QuitNow tests, because they would no longer compile. The remaining tests should still show that PopCount16 counts only the low sixteen bits. A small check that QuitWithoutAutoSave passes status 0 to the installed exit function would also be worth having.